When one of the parameterized clap-sound test cases fails, gtest prints the ClapCase parameter as an opaque dump of raw bytes. That makes it hard to tell which missing-piece scenario broke. Failure output should name the case readably, for example by what is missing. The one-line conditional copy in the test body should also be tidied.

ClapSoundCase is a TestWithParam over ClapCase, a plain struct with fields like what, soundThere, moduleThere and warning. Because there is no printer for it, gtest falls back to printing the struct's bytes, which tells a reader nothing. The usual gtest hook is a free PrintTo overload for the type, found through argument-dependent lookup. I prefer it to operator<< because it only affects test output and adds no general stream operator for a test-only struct. Writing "missing " followed by c.what matches how the cases are described, since each one drops one piece. The overload probably has to sit in the same namespace as ClapCase for lookup to find it. That needs a check.

In the same test, the ASSERT_TRUE after `if (c.soundThere)` sits on one line with no braces. ASSERT_* expands to a macro with its own if/else, so a bare `if` around it invites mistakes in later edits. Braces avoid that and change nothing else. Test behaviour stays the same; only failure messages improve.